When a guarded step in the lzx tool ends early, either because an input is refused or because the fatal path fires, control jumps straight back to the guard with longjmp. Every C++ object the step had on its stack, such as strings, vectors and RAII handles, is skipped without its destructor running. Memory leaks and cleanup is skipped, and in C++ the behaviour is undefined once non-trivial destructors are bypassed. Early ends should unwind normally so the step's objects are destroyed, while exit statuses and the cleanup done at the guard stay as they are.

Right now RunGuarded sets up a jmp_buf, points g_guard at it, and installs GuardedFatal as FatalEndHook. Refuse longjmps to g_guard with kRefused when a guard is active, and GuardedFatal longjmps with kFatal. Back in RunGuarded the nonzero setjmp value becomes the status. The code then ends progress output, calls HreleaseAll and RegistryCloseAll, flushes stdout, and restores the outer guard and hook. The flaw is the longjmp itself. Any frame between the step and RunGuarded that holds a std::string or another object with a destructor has that destructor skipped. Refuse even builds strings through Shown(name) on its way out.

I'm replacing the jump with a thrown exception: a small private struct that carries the status. Refuse throws it with kRefused when guarded, and GuardedFatal throws it with kFatal. RunGuarded catches it by const reference, takes the status, and runs the same cleanup as before. The jmp_buf pointer becomes a plain bool, g_guarded, which still saves and restores the outer value so nested RunGuarded calls work. `volatile` on status is no longer needed, and csetjmp can go. A private type fits better than a standard exception, because an unrelated catch(std::exception&) inside a step cannot swallow it by accident. The catch is narrow on purpose, so other exceptions still propagate as before.

Two risks need a look. Any code that calls Refuse or the fatal hook from a noexcept function, a destructor, or a C callback would now hit std::terminate. That path probably includes the HILE progress and decoding code. Also, a catch(...) inside a step would now eat the unwind. A test should refuse from inside a guarded step and fail fatally inside one. It should check that the return codes are kRefused and kFatal, that an object on the step's stack has its destructor run, and that the outer guard state comes back after a nested call.